The setup checks for the QUIZA data source by exact, case-sensitive name. The ODBC driver manager does not: it opens a section such as "[quiza]" or "[Quiza]" when asked for "QUIZA". So setup can report the source as missing and then create a second one, or replace the user's own, even though the programs would already open it. Setup should treat a data source as present whenever the driver manager would find it, and never overwrite one whose name differs only in case. It should also refuse values whose ini line is too long for unixODBC to read back whole.

Today DataSourceExists compares section names exactly. The existing test states this: with a user `.odbc.ini` holding "[quiza]", it expects DataSourceExists("QUIZA") to be false. That rule does not match how the driver manager looks things up. It matches the section whatever its case, so for the programs "[quiza]" and "QUIZA" are the same data source. After a false "not found", setup goes on to create QUIZA. That writes a second entry, or rewrites the user's entry (Database=/mine.db, plus private keys like Own=1) with our own template.

The fix is to compare names the way the driver manager does: case-insensitive, but still the whole name. I want the test to pin both sides. "[quiza]" must answer "QUIZA". "QUIZ" and "QUIZA_PG" must not, so a loose prefix or substring match can't slip in. I keep the check on DataSourceExists, where setup already asks its question, rather than lowercasing names at each caller. The header comment for DataSourceExists also needs rewording, since it currently promises exact, case-sensitive matching. One knock-on effect in the existing test: it later adds a system "[QUIZA]" to show that system sources count. With the user's "[quiza]" still present, that check would pass for the wrong reason. So I empty the user file first and assert the name is absent before writing the system file.

CreateDataSource has to honour the same rule. For "[quiza]", "[Quiza]" and "[QUIZA]" in turn, creating "QUIZA" with another database must fail. The file must also stay byte for byte what the user wrote. Comparing the whole file contents, not just asking DataSourceExists afterwards, is what shows nothing was touched.

A second problem sits in the same writing path. unixODBC reads back only lines up to some length; a longer keyword=value line comes back cut. A database path or server name over that limit would be stored, and then silently truncated when the programs read it. I'd rather refuse such an entry up front. That means a named limit and a predicate that says whether a keyword and value fit on one line. Validation elsewhere, such as the server settings check, can then reuse it for Servername and Database. The test builds paths so that the "Database=" line is 998, 999 and 1000 bytes long, straddling the boundary. It derives the expected outcome from the limit itself rather than hard-coding which length passes. For each case the predicate, CreateDataSource and DataSourceExists must all agree. Where the line fits, the value read back through SQLGetPrivateProfileString must equal the full path, into a buffer well above the limit. That proves the limit really is what the driver manager returns whole, not just a number we picked.

Edge cases to watch: the limit counts bytes, including the keyword and the "=". Each case starts from an empty user file, so one case's entry can't make another's check pass. The existing test that line breaks cannot add entries should keep passing alongside these. The test file now includes odbcinst.h for the profile-reading call.